The go-to-line dialog does not work on long documents. In a file of tens of thousands of lines, a line far down cannot be reached: the number box drops digits as they are typed, and the remembered last line does not hold large numbers. Digits typed through a Japanese input method come in full-width and are not taken. A number past the end quietly jumps to the last line, and zero or a huge number is not reported. Any line of the document should be reachable by typing it or by the arrows. Full-width digits should count. A number outside the document should be refused with a clear message while the dialog stays open.

Today the dialog's number is a QSpinBox, UpDown1. MenuSearchLineJumpClick puts LastJumpLine into it with setValue and reads value() back, on OK and again afterwards for LastJumpLine. That last read is cast to int16_t, so the field is probably narrow, and anything past 32767 cannot be remembered. The spin box's range is never set from the document here. Its bound, wherever it is set, clips typing: entering 50000 loses digits as they are typed. A spin box also will not take full-width digits committed by an input method. A number past the end is not refused either. The caller catches a negative LineIndex and falls back to the last line's start, so the user is never told.

I want the text box and the arrows kept apart. Edit1 becomes a plain line edit, and UpDown1 becomes the project's TUpDown, which has Max, SetPosition, Position and Step. The form layout needs to be changed to match. Widening the spin box's range would still leave the input method problem and the silent clamp, so I drop the spin box rather than tune it. SetLines takes the document's line count and the first line. It sets Max to that count, at least 1, so the arrows reach the last line and no further.

Typing gets a validator that checks characters only. It turns full-width digits into half-width in place, allows any character QChar::isDigit accepts as well as half-width and ideographic spaces, and rejects everything else. It is deliberately unbounded, so no digit vanishes mid-typing. Blank text is Intermediate rather than Invalid, so the box can be cleared. The range check moves to OK. A free function, navigation::typedLine, normalises the text the same way and trims both kinds of blank. It refuses an empty result, and it refuses anything over 9 digits before calling toInt, so nothing overflows. It then needs 1..lineCount. OkClick accepts only when typedLine succeeds. Otherwise it shows "行番号は 1 から %1 までの数で指定して下さい。" titled "指定行に移動" with MB_OK | MB_ICONEXCLAMATION. It then refocuses and reselects the text so the user can retype.

Line() gives the typed line when valid and otherwise the arrows' Position. This matters on Cancel: the text may be rubbish, and LastJumpLine should still get a sane value. An event filter makes Up and Down in the edit call Step, so the keyboard behaves as it did with a spin box. showEvent now focuses and selects Edit1 instead of the spin box.

Elsewhere, LastJumpLine is now assigned an int directly. Its declaration probably has to widen from int16_t, and that still needs a look. The caller's fallback for a negative LineIndex can stay; OK no longer lets an out-of-range number through, but the fallback does no harm. The header gains the typedLine declaration, lineCount_, and the three members. It also needs <optional>.

The tests should type "50000" with real key clicks into a 60,000-line document. All five digits must survive, and the caret must land at LineIndex(49999) with LastJumpLine at 50000. UpDown1->Max must equal the line count. For "999999", "0" and "99999999999", typed as input method commits, the message must appear, the text must be kept, and the result must stay 0. Full-width "１２" must be accepted. The existing remember test should read Edit1's text and step the arrows down before Cancel, checking that LastJumpLine follows.